When the address in the "new download" dialog is a YouTube page, the dialog offers format buttons and a "Check available formats" button. For any other site the engine supports, it offers nothing: the user cannot see which formats the page has, cannot pick one, and cannot ask for subtitles or metadata. A page that needs the user to be signed in also fails its look-up without saying why. The dialog should offer the same kind of choice for every non-YouTube web page. The choices should be remembered between uses, and both look-ups and downloads should sign in the same way.

Today the dialog's middle panel holds gbYoutubeFormats, and edURLChange shows it only when DetectVideoSite says vsYouTube. Its size policy keeps the space when it is hidden. For every other site that grid row stays empty. actGetExecute fills the request from ChosenFormatNumber and nothing else, so a download from another site always takes the engine's default. Nothing lets the user see what the page offers, and nothing carries cookies or sign-in into a look-up.

I want a separate group, a TEngineChoicesBox, in the same grid cell (row 3, spanning three columns) as the YouTube group. I will show it when the address is neither YouTube nor a local file. I prefer this to growing gbYoutubeFormats, because the YouTube buttons are a fixed list of six and the engine's formats come from the page. The two also have their own probe state: probedUrl_ for YouTube and a new engineProbedUrl_ for the engine's group. The visibility rules keep exactly one of the two groups visible for any web address. The YouTube group keeps its space when hidden, so the layout does not jump.

The group's own check button raises checkRequested, and that calls CheckEngineFormats. The function returns early on an empty address, on vsNone or vsLocalFile, or while busy_. It disables the button, sets the look-up cookies from the current access settings, and runs LookUpPage inside RunNetworkStep so the status line and time limit work as they do for YouTube. It enables the button again either way. If the page is not found, the reason is PageInfoTooLargeReason or the engine's error. When EngineWantsSignIn matches, I add the sign-in hint, so a login failure tells the user what to do. On success I record engineProbedUrl_ and let the group show the page. In edURLChange, any change of address away from engineProbedUrl_ clears it and calls ForgetPage, because stale formats from another page would be wrong.

The choices the user makes should persist. FormCreate loads them with ReadEngineDialogSettings and FormClose writes them with WriteEngineDialogSettings, next to the other saved dialog state. The sign-in side lives in the main window's options: a new TEngineAccessBox in the next grid row, with the stretch row moved down one. I read it here through ReadEngineAccessSettings. SetLookUpCookies is set at FormCreate, again before each check, and again in actGetExecute, so a change made in the options while the dialog is open is picked up. SetLang must also call gbEngineChoices->SetLang so the group's text follows the language.

In actGetExecute, EngineChoice is filled only when the address is not YouTube, so the YouTube path still uses its buttons alone. EngineOptions, built from the group's settings and the access settings, goes on every request, since subtitles, metadata and sign-in apply to YouTube downloads too. I still need to check that PlanGet and the request type accept both fields.

Tests should pin down several things. Visibility must switch correctly between YouTube, another site, a local file and an empty address. Editing the address after a check must clear the shown formats. A busy dialog or an unsupported address must not start a look-up. A sign-in error must carry the hint. A YouTube request must carry no EngineChoice, while another site's request carries the group's choice. Finally, the group's settings must round-trip through the settings file across close and reopen.